When `suite run show` is given `--junit` or `--report` paths, a bad output target is found only after the run has been fetched. Examples are a link to a pipe, a dangling link, or a link to a process descriptor. The command should refuse such a target before it sends any request.

Right now `run_run_show` computes whether downloads are wanted, fetches the run with `api_get_json`, and then calls `download_suite_run_outputs`. Any problem with the junit or report path therefore surfaces only after a request has gone out, and perhaps after other outputs are already written. The same pattern is being fixed in the diagnostics and explore commands with `check_output_file`. That helper wraps `check_write_target` in the "writing {path}" context, so I want the same up-front check here. I add a small `check_output_files` that loops over the two optional paths, resolves each through `full_path(ctx, ...)` as the download presumably does, and checks it. I call it right after `downloads` is computed, before the run is fetched.

Evidence is left out of this check because it is probably a folder, not a single file. That still needs a look. A test should point `--junit` at a link to a pipe and assert that the command fails with "writing …" and that no API request is made. It should also confirm that an absent path passes.